The curve selection bar above the real-time graph does too much on its own. It reads the run's state directly, writes into the view's curve flags and Y gain and offset through raw pointers, and opens the Y scale dialog and saves the chosen indexes to the settings file itself. That makes the bar hard to build without a full run and settings, and it spreads view state across two owners. The bar should only display what it is given and report what the user clicked. The window that owns it should apply the choices and store them.

Right now CCurveBar takes a const RunState reference, a ProgramPaths copy and a ViewFields struct holding pointers to the view's showCurve array, yGain and yOffset. Each channel button calls showOnly and Combine calls showAll. Both write straight through those pointers and then emit viewsNeedUpdate. The Y Axis button runs CYScaleDlg, maps the chosen indexes through settings::gainForIndex and offsetForIndex, writes the results through the pointers, and saves the indexes with writeYScaleIndexes. refresh pulls four of its six field texts out of m_run's text members: start time, sample rate, sample data and count.

The cause is simple. A display widget was given write access to its owner's state and to the settings file. CKMView also has to hand it pointers into its own members, and the bar depends on RunState's text layout. Any test of the bar needs a RunState, pointers it owns itself, and a real settings folder.

I want the bar to be a plain widget with a parent-only constructor. It gets three signals: curveChosen(int) for a channel button, combineChosen for Combine, and yAxisChosen for Y Axis. The view decides what those mean, in showOnlyCurve, showAllCurves and chooseYScale. The dialog, the index-to-value mapping and the settings write all move to CKMView, which already reads the gain and offset indexes at startup.

One option would be to keep the ViewFields pointers and only drop RunState. That still leaves the bar owning persistence, which is exactly the split I want to end. For the texts, the bar gets setSampleSettings(intervalSeconds, sampleCount) and setCommitted(start, count). These store the formatted strings in the bar's own members and call refresh. The bar then depends on plain numbers instead of RunState.

There is one detail in setCommitted. Formatting the start time through LocalTime::format on every sample is wasteful, because the start only changes once per run. So I keep m_tStartShown and reformat only when the cached string is empty or the start differs. The empty check matters: m_tStartShown starts at 0, so a real start of 0 would otherwise never be shown. The count string is rebuilt every time. refresh keeps comparing each field's text before setText, so calls that change nothing stay cheap.

Elsewhere, CKMView loses the viewsNeedUpdate and sampleCommitted→refresh connections and connects the three new signals instead. Its new handlers must call update after changing the flags or the scale. Whoever sees run settings and committed samples must now call setSampleSettings and setCommitted. That caller is probably the view or the frame, and I still need to check that those calls exist. The includes for RunState, Settings and CYScaleDlg go away from the bar.

The curve bar test can no longer hand the bar its own pointers. It has to build a CMainFrame and read the view's m_bShowCurve, m_nYGain and m_nYOffset. The test should pin down several things. Each channel click leaves only that curve shown, and Combine shows all five. The signals fire once per click. A Y Axis acceptance updates the view's gain and offset and writes the indexes to the ini file, while an index outside its table leaves that part of the scale alone. setCommitted shows the start formatted as "%d/%m/%y %H:%M:%S" along with the count, and setSampleSettings fills the rate and data fields.